With a job list of tens of thousands of jobs, the "add the shown page to a job" submenu builds one item per job and takes minutes to open. It should open quickly, list only a limited number of jobs, and still let the user reach every other job.

Today RebuildAddToJobMenu walks every name that ReadJobList returns. It skips empty lines, because an empty line names no job file. It makes one Gtk::MenuItem per remaining name, named mnuAddToJob(index) after the name's place in the list. The cost of the widgets grows with the list, and that cost is the slowdown. I want the choice of which jobs appear to live in a plain function in this file, next to AddedToJobNotice. It takes the names and returns the indices of the first kAddToJobMenuJobs (30) non-empty ones, and it sets a flag when another non-empty name exists past them. That way the menu code stays thin and the rule can be tested without GTK.

The flag is set only once a further non-empty name actually turns up. A list of exactly 30 jobs, or one whose tail is only blank lines, then gets no extra item. Returning indices rather than names keeps the item names tied to list positions. When the flag is set, the menu adds an "other job" item that opens a picker over the whole list.

Tests should pin down these cases:
- empty lines are skipped but still count toward the index
- the cap is exactly 30
- the flag stays false at exactly 30 non-empty names and when only empty names follow

The picker dialog still needs a look.